When the repair engine hits an error partway through a run in the wizard, for example when it cannot create the repaired table, the user is not told about it in a dependable way. The error should appear as a message box on the GUI thread, using the product caption "Orvane Tamsin DBF" and text that starts with the error number. The run should end with the status "Failed", and the user should be able to go Back to the first page.

The repair runs away from the GUI thread. Errors the engine raises go through whatever error reporter is installed on the platform side. Nothing in the wizard's tests checks that such an error actually reaches the user. I want a reporter that turns engine errors into message boxes shown on the GUI thread, parented to the application object. It would be installed for the length of a run through a scoped installer, CScopedErrorReporter. Showing the box directly from the worker thread would be wrong for Qt. So the reporter has to hand the message over to the GUI thread, probably with a queued invocation. That is also why the test has to wait with QTRY_COMPARE for the message count instead of checking it right away.

To force a real failure, the test puts a directory with a child folder at the spot where the temporary repaired table would be written, so the table cannot be created. The test removes that folder after the message arrives. It checks six things. Exactly one message was shown, and its text starts with "Error number 0x". The caption is the product name. g_strRepairStatus is "Failed". The Back button is visible and takes the user to page 0. The run should not hang or leave the wizard stuck on the progress page. The new reporter header still has to be written and added to the build.